Several page states each define their own load-status enum, with the same three states under different names: Phase with Failed, Kind with Error, Status with Failed. QML and tests have to know which spelling each page uses. Give all these pages one shared load-status type, so the failure state has one name everywhere.

Right now StoreOrderDetailPageState has its own Phase enum (Loading, Failed, Loaded), exposed to QML through Q_ENUM. reload() sets m_phase to Loading at the start. After the order call returns, it sets Loaded if an order arrived and Failed otherwise, storing the failure text in m_error. The store product detail page uses a Kind enum that names the failure case Error instead of Failed. The membership page uses a Status enum with Failed. These are three copies of one idea, and the names drift.

I'm switching all three pages to the shared LoadKind from core/state/LoadState.h. The Q_PROPERTY becomes morvane::loadkind::Kind, so QML sees one registered enum. In this file, Failed becomes LoadKind::Error, and the other assignments just gain the LoadKind:: prefix. QML that compares phase against the old per-page Phase values, especially Failed, probably needs updating. The membership tests should now expect LoadKind::Error where they used to expect Failed.